Each command handler currently copies parsed flag values into its options record one by one, calling GetText or GetBool for every flag by name. This repeats every flag name a second time, and it is easy to forget a field or read the wrong flag. It also keeps a flag's default separate from the field it ends up in. A command should be able to tie a flag straight to a field of its options record. The field's initial value would act as the default shown in help, and parsing would write the field directly.

Today a Flag stores its own value in bool_value_, text_value_ and list_value_. SetDefaultBool, SetDefaultText and SetDefaultList put a default there and record how help should show it. Set overwrites the value or, for a text list, clears it on the first occurrence and then appends. Handlers such as HandleUp then build an UpOptions by hand, asking the command for each flag by name. Every flag appears twice, once where it is defined and once where it is read, and nothing ties the definition's default to the record field's initial value.

I want a flag to be able to keep its value in a caller-owned field instead. The smallest way to do that, given how the code is written now, is to turn the three value members into pointers. By default they point at owned storage (own_bool_, own_text_, own_list_), so every existing AddBool/AddText/AddTextList flag keeps working. A Bind overload for each kind redirects the pointer to the caller's field. Every read and write in Set, the setters and the header's accessors then goes through that pointer. One alternative is to keep owned values and copy them into the record after parsing, but that brings back the hand-written glue I am trying to remove. Another is a callback per flag, but that is more machinery than a pointer needs. With pointers, bound and unbound flags share one code path.

Bind should take the field's current value as the default by calling the matching SetDefault, so DefaultForHelp still works: a quoted string, a bracketed comma-joined list, or "true". I'll assert that the kind matches the overload, since binding a string to a bool flag is a programming error. FlagSet gets BindBool, BindText and BindTextList, which mirror the Add functions but take a pointer instead of a default. The field has to outlive the flag set. Commands meet that by holding their options in a shared_ptr captured by the run lambda. Command::GetText and friends still work, because the accessors dereference the same pointer. One subtlety worth keeping: the text-list rule that the first occurrence replaces the default depends on changed_. A bound list must clear the caller's pre-filled default, not append to it.

The command files (up, run and the rest) then switch from HandleX functions to NewXCommand builders that bind each flag to its options field. They will probably need adjustment wherever the old handlers are registered, and that still needs a look.

The test should bind a bool, a text and a list flag to a local struct and check several things. Help defaults should come from the initial values. An empty parse should leave the field untouched. Parsing should write the fields, and a repeated list flag should replace the initial entry and then accumulate. GetText should agree with the bound field.